The script-languages test builds its own tiny Arabic database: a hand-written tab file of three dog lines, run through the builder against WordNet in a scratch folder. So it only shows that one synthetic language appears beside English. What is wanted is a check against the full database of the Open Multilingual Wordnet languages that the test run already builds. Every language in it should be offered in the right-hand language box, opening it should raise no warnings, and Arabic should still stand beside English under its stored name.

Right now anArabicTabFileBuiltWithWordNetStandsBesideEnglish constructs an ArabicTabDatabase. That class writes a four-line Arabic tab file, whose header names the language only as "arb", into a temporary folder. It builds it with importers::BuildDatabase against WORDNET_DIR and skips the test when data.noun is missing. This proves the builder names a language from the header. It says nothing about a realistic database with many languages, where the combo could drop entries or the open could raise messages. Since the test run probably already produces a database of the OMW languages, reusing it is cheaper than building another one inside the test and covers more.

I am replacing the test with everyOmwLanguageIsOfferedAndArabicStandsBesideEnglish. It gets the path from TestOmwWordNet() and skips when that returns empty, which covers runs that build no such database. It opens the twin view on that path and reads the size of the database's LanguageList. It requires more than 4 languages, so it cannot pass on the four-script test database by mistake. The right LanguageCombo count must equal that number exactly, and modals_->messages must stay empty. The existing assertions remain: data "AR" is found and its item text reads "Arabic".

With the old test gone, ArabicTabDatabase has no users. I am deleting it from both the header and the source, along with the QFile, stdexcept and DatabaseBuilder.h includes that only it needed. ScriptsTestDatabase stays as it is. TestOmwWordNet is assumed to exist in the shared test support. I should check that it does and that its path is built before this suite runs.